The crash-simulation helper used in this test file is defined privately inside it. Other test files also need to simulate a batch stopping at a named point with nothing cleaned up. The helper should live in one shared place so every test reuses a single definition instead of copying it.

Right now this test file defines its own `Interrotto` type and `interrompiA` template in an anonymous namespace. `interrompiA` registers an observer through `giornaleLotto::osserva`. When the journal reports the moment whose name matches the requested one, the observer throws `Interrotto`. That exception unwinds the batch with nothing put back, so it stands in for a crash. The function catches it, clears the observer, and returns whether the batch was stopped. Because this sits in an anonymous namespace, no other test can use it. Any test that wants a crash at a named point would have to copy it.

I am moving both pieces into a shared common header, Interruzione.h, and including it here. I keep the same names so the existing calls in this file still compile as they are. Two things still need a look: the header has to include GiornaleLotto.h itself, and the other tests should switch to the shared helper. One detail to preserve is that the observer is reset even when the batch finishes without hitting the named moment. A test should confirm two cases. When the moment is hit, the helper returns true and later steps do not run. When the moment is never reached, it returns false.